Game mode, the monitor panel and Aplicaciones' "Cerrar" often name different applications for the same process. The panel only recognises processes that sit in a desktop unit. A program started from its entry by a bare name outside any unit shows in game mode, but the panel lists it as a loose process. A program replaced on disk while running may be missed as well. All three views should agree on which installed application each process belongs to, and on which processes belong to none, such as ended ones and other users' ones. Otherwise the user sees contradictory listings.

Right now each view attributes processes its own way. LinuxProcessTable::factsOf asks DesktopUnits::unitOf for the process's cgroup and looks the unit up in its own EntryDirectory. If that fails, the process gets a "pid:" key and no application. LinuxAppWorkspace::processes tries the unit first too, but then falls back to entries_.forProgram on the file name of the running program. So any process launched from an entry by a bare name, outside a desktop unit, belongs to an application in game mode and to nothing in the panel. On top of that, neither side deals with a program whose link reads with a " (deleted)" suffix after an upgrade. Both also keep separate entry caches that drift apart.

The cause is two copies of the same question. Patching the panel by copying the workspace's fallback would only give me a third copy. The fallback is also weak on its own terms: matching on a file name does not resolve the entry's Exec against a search path, so it cannot tell a bare "xlogo" from some other "xlogo". I want one followed set of application entries, built from the directories, a settle delay and a search path, that answers "which application is this live process" for everyone. The monitor gets it with its own settle time, and game mode passes its entriesSettleMs. DesktopUnits then keeps only unit parsing and the standard application folders, and EntryDirectory can go.

The panel caches facts per pid and start time, and that cache needs more care. A process that execs keeps its pid and start time but changes its name, so I also key the cache on the name it reports. When the entries reading changes because an application was installed or removed, the cached answers are stale and I clear them. Game mode keeps the current reading for the duration of a walk, and openInBackground goes through the shared entries.

The edge cases belong in the test. A unit always wins over the program path. A sandboxed GIMP whose own file happens to sit at the host editor's path must stay GIMP, not become the editor. A zombie has no readable program and must be nobody's. A process owned by another user is nobody's either. A program with the deleted suffix must still resolve to its entry. Aplicaciones looks up installed applications by the programs that run, so it should find the bare-name and replaced cases. It should not find the unit-only or sandboxed ones. The test states that difference explicitly instead of hiding it.

The fake proc needs a bin folder that acts as the entries' PATH. It also needs a helper that installs an executable stub there and returns its path, and its options need a searchPath. AppProcesses::findEach is handed that folder too, and I still need to check that its options take it in that position.

The test builds all six cases in one fake /proc with several desktop entries. It reads the answer from game mode's runningApps, from the panel's memory rows, and from findEach over the installed entries, and reduces each to the entry's file name per pid. For each case it then expects game mode and the panel to equal the expected entry or nothing, and Aplicaciones to do the same except for the unit and sandboxed pids. That pins down agreement between the views rather than any one view's internals.